The main window falls short in several ways. A long project load gives no sign of progress and cannot be stopped. Alerts that fail to deliver, such as a missing alert program, go unnoticed. The Availability window merges two TCP objects on the same host into one row. There is no place to review alert deliveries, and the options dialog does not show how the last alert mail fared. Appending a project or deleting an object also leaves the project marked unmodified, so those changes can be lost without any prompt to save.

The main-form tests currently record the old behaviour, which is wrong. The Append test expects SaveToolButton to stay disabled after the appended objects arrive. The Ctrl+D test says explicitly that deleting a row does not mark the project modified. Both edits are real changes to the project, so both assertions must flip to an enabled Save button. In the Append test, "New of an unmodified project asks nothing" then only holds if I clear the modified flag by hand first. The View menu expectation also gains a fifth entry, "Alert &deliveries", after "Availa&bility".

For the cancellable load, the window needs a status-bar area that stays hidden until a load runs. It has a text panel, a progress bar and a Cancel button, which I find by object name. The test opens a small two-object project, then opens one with 400 missing objects. It hooks the controller's loadProgress signal, and once the Adding stage reaches 100 it records the panel text and checks that Cancel and the progress bar are visible. It then clicks Cancel through a zero-delay timer. That is how a person would click while the load lets events run, and it goes through the real button instead of calling the cancel routine directly. Afterwards the captions, ProjectFileName and the unmodified state must all match the first project, and the panel and button must be hidden again. The panel text is pinned only by its start, "Adding big.snv: ", and its end, " of 400 objects". The middle count depends on timing.

For delivery problems, I write a profile "Ops" whose failure-side program is a path that does not exist. Its other side is also an execute-program action, so a success of that kind can clear the problem. An object with no file behind it triggers the failure. The status-bar ProblemPanel must then show exactly "Alert program failing: no such program: /nonexistent/page-oncall", the tray must report a warning, and the tooltip must end with that line. Checking hasWarning alone would not prove the icon changed, so I also sample a pixel in the icon's upper-left corner for the amber mark. Once the file exists and the object is refreshed, the panel, the warning and the mark must all go away. The tooltip must return to "Observer stopped\n1 OK, 0 failing".

The availability case is two TCP objects on 127.0.0.1 on ports that were just freed. The event log keys them both by host alone, but the history can tell them apart, so the window should list two rows named host:port. The history store must be enabled and flushed before the window opens. The window's span ends at the current whole second, so a result from this very second has no length yet. That is why the test waits a little over a second. The window also computes asynchronously, so the test waits for it to report ready before reading rows.

The deliveries window must open beside the main window, not as a modal dialog. Triggering the action again after hiding it must bring back the same instance. Its StateLabel must carry the failure reason of a recorded failed mail. The options dialog's last-mail label must describe that mail at opening: the recipient, the object, the side and the reason. It must also update live when a newer, successful delivery is recorded while the dialog is open, ending in ": sent".

Because the session now writes the history database with its WAL and shared-memory files, a deliveries log and a mail queue, init has to remove those files too. Otherwise state leaks from one test into the next.